Commissioning history is only recorded as a single set of entries for the whole run, with verification known up front. If a run stops after its records go out, or before verification finishes, the history does not show which devices were written or how each device's later verification turned out. Written rows should be logged as soon as each wave goes out, marked "pending" or "off" for verification. Each device's verification result should follow once it is known.

Today the header offers only runHistoryEntries, which builds a run's history from its rows, adapter and program, taking a single `verified` flag. That means history is written once with a verification result already decided. A run that is interrupted between writing and verifying, or whose verification is never sent, leaves nothing, or leaves a misleading "verified" state. I want two stages. The first is a batch of "written" lines per wave, carrying a run identifier, with verification set to "pending" when a check follows or "off" when none does. The second is separate verification lines keyed by run and MAC. A device that was never actually checked, whether because the run stopped or the query failed, gets "off" rather than "not-seen".

I'm keeping the status-to-word mapping in its own function, verificationWord, so it can be tested directly. Only written rows produce lines, and rows and outcomes must stay aligned in plan order. The history writer and the run loop probably need updating to append these lines. Tests should pin down the word for each RowStatus, the pending/off choice, and that unwritten rows are skipped.